The main form currently inherits its bridge, process and configuration panels all at once, so every panel's state and methods sit side by side on one object. The ASCOM telescope is a global raw pointer that the form and the TCP test fixture each delete by hand. The alternate-key option list also lives in a global. I want each panel to be a distinct part owned by the form, with clear boundaries and dependencies, and the telescope owned by the bridge side and released automatically. The tests should reach bridge and configuration behaviour through those parts, and their expectations should stay the same.

Right now TformMain derives from TMainControls, TBridgePanel, TProcessPanel and TConfigPanel. Each panel's constructor is handed the form cast to TMainControls, and some also get it cast to TMainShell. Anything the panels declare can therefore be reached directly on the form, as f().FIsClientConnected, f().ActivateAllPorts() or f().CheckPortsAndUncheckUseIfAConflict(). It is hard to tell which panel owns what, and there is no way to express that the bridge depends on the process panel except by sharing one object. AscomTelescope is a bare pointer. FormDestroy copies it, nulls it and then deletes the copy, and the TCP fixture separately news a TAscomTelescope and deletes it in TearDown. gAltKeyOptions and gInitialDiagnosticHasBeenRun are file-level globals next to formMain.

I want to turn inheritance into composition. The form keeps TMainControls as a base, since the panels bind to those controls. It holds three members: Process, Bridge and Config. Bridge takes Process as a third constructor argument, so the dependency shows up in its signature and no longer relies on the panels sharing one object. Because Bridge stores a reference to Process, Process must be declared before Bridge in the class. Members are built in declaration order, not in the order of the initializer list, so I need to check the header. Config keeps its two-argument form.

I could keep the bases and just add accessors, but that leaves every panel member still visible on the form and changes nothing about ownership. Composition also lets the telescope move into the bridge as a std::unique_ptr. FormDestroy then calls Bridge.AscomTelescope.reset(). reset stores the new null value before it deletes the old object, so the old guarantee still holds: anything triggered while the telescope is being torn down sees a null pointer rather than a dangling one. I will leave a short comment there so nobody "simplifies" it away. gAltKeyOptions moves onto Config and is created in FormCreate and reset in FormDestroy. gBrush is still reset in FormDestroy after its definition leaves this file, so I need to find where it ends up. The diagnostic flag probably moves into Config along with mnuDiagnosticClick, which I still need to confirm.

Every call site that relied on inheritance has to follow. The menu click for diagnostics goes through f.Config. The Bind*Events calls are split across Bridge, Process and Config. The remaining Bind calls on the form (conditions, shutdown and options) stay where they are. FormCreate clears Bridge.FIsClientConnected. Other files that use AscomTelescope as a global will need the same treatment, and I should search for them.

On the test side, the bridge tests reach FIsClientConnected, DeactivateSyncPort, DeactivateSlewPort and ActivateAllPorts through f().Bridge. The conflict tests change their member-pointer type from TformMain to TConfigPanel and invoke it as (f().Config.*k.check)(). The TCP fixture assigns f.Bridge.AscomTelescope with make_unique, and its TearDown no longer deletes anything, because resetting the form now releases the telescope.

The tests should keep their assertions exactly as they are. The refactor must not change behaviour. That covers accept setting the connected flag with a single beep of 0, and any client leaving clearing the flag and restoring all three waiting texts. A reset restarts the port with a beep of 16. Deactivating the sync port drops its client without touching slew. ActivateAllPorts opens only the ports in use and keeps existing clients. If these still pass, and the TCP goto round-trip works with the telescope owned by the bridge and no double free at teardown, the restructuring has held.